The balancing engine reads a grid's column and its total label through two separate adapters: one inside the rounding code and one inside the terraces form for the thousandths (`MILLESIMI`) column. They do the same job but have drifted apart. For example, the terraces one always reports the field name as literally written and looks values up by name, while the rounding one reports the source's own spelling. I want a single shared implementation in the workspace layer, so both screens balance and report columns the same way and any fix lands in one place.

Rounding::bring builds a column object from an anonymous-namespace class that wraps a DataSource, a QLabel and a field name. It reads the shown total from the label and parses it with TotalText::read. It counts by adding each row's value with TotalText::add and records the first unreadable row. It writes totals back to the label and resolves the field through fieldIndex, so field() returns the name as the source spells it. The terraces form has ShownThousandths, which is nearly a copy but hard-codes "MILLESIMI": field() returns that literal, and value() passes the name straight to the source. Keeping two copies is what let them diverge.

Of the two, I keep the rounding version and move it into its own workspace translation unit as LabelledColumn, taking the field as a constructor argument. ShownThousandths then goes away, and TABELLA_MILLESIMI and ARR_MIL_TER construct the shared class with "MILLESIMI". I don't generalise ShownThousandths instead, because its name-based value lookup and fixed field() are the weaker of the two. Rounding::bring only changes to name the workspace type, and the rounding file includes the new header. The new file also has to be added to whatever build lists the sources, which still needs a look.

One behaviour shifts for terraces. When the source spells the column with different case, field() now reports the source's spelling instead of the literal. Anything that uses field() in messages or updates may see that. A missing field still falls back to the given name, and hasField still returns false. A test should pin down that count() returns the summed text and the first unreadable row. It should also check that field() returns the source's casing when the column exists and the given name when it does not.